Several sources no longer match what the project's formatter produces. In the playout matrix test, the standard headers are out of alphabetical order and a number of long expressions are wrapped by hand in ways the formatter would not choose, with a few lines probably running past the column limit. The same drift appears in other files. Any format check flags these files, and every later edit drags unrelated whitespace into review. I want these files formatter-clean so that checks pass and future diffs stay readable. Nothing about what the code does or what the tests check may change.

Today the test file includes `<numeric>` before `<memory>`, which breaks the sorted include order the formatter enforces. Several statements are laid out by hand rather than by the formatter. The `take` expression in `Families()` breaks its disjuncts at odd points instead of aligning them under the first operand. The `AcrossMinute` branch of `StartOf` and the `StartKind` loop header in `PlayoutRows()` sit on single lines that look too long. The `Combo` initializer list is indented deep behind the `for`, and one entry is split across two lines. The two string-building expressions in the server branch of `EveryPictureComesBackWithTheClipsAspectAndStart` also wrap after a `+` rather than after the `=`.

The likely cause is hand editing without rerunning the formatter. None of it is a logic problem. It is drift that makes the format check fail, and it would keep turning up as noise next to real changes.

I will run the project's formatter configuration over the affected files rather than hand-tune each spot or wrap regions in format-off markers. Hand tuning would likely drift again. Format-off markers would hide these regions from the formatter for good. The formatter's own output is the only layout that stays stable under later runs. The same pass also covers the other files with the same drift:
- a trailing comment on `_bAspectGiven` that is out of alignment with its neighbours,
- a lambda passed to `WaitWhileWriting` that gets folded onto one line,
- a ternary in `CDornsend::Close`,
- a few long `Shell` and `memcmp` calls in a program test.

Because this is meant to be whitespace only, I need to check the spots where layout sits next to meaning:
- In `take`, the disjuncts must keep their order. The `std::exchange(vc3i, true)` and `std::exchange(vc3p, true)` calls have side effects that depend on short-circuiting, so reordering would change which VC-3 variants become families.
- The literal `"_Matrix                  "` carries significant trailing spaces inside the quotes. Those must survive byte for byte, or the clip name will not match what the server writes.
- The `Combo` list must keep the same seven entries in the same order. `chosen` is deduplicated with `std::find` and its order feeds the rows.
- The `TimeCode` arguments in `StartOf` must stay as they are: 25, false, 10, 0, 59, 20 and 30, true, 1, 0, 59, 25.

Moving the include is harmless because these are standard headers with no order dependence.

Nothing else needs to change. No names, signatures or behaviour move, so callers and the build stay as they are. I will keep the pass confined to formatting and not fold in any cleanup, so that reviewers can confirm it with a whitespace-insensitive comparison.

No new test is needed. What should hold afterwards is that the format check reports these files clean and that rerunning the formatter leaves them untouched. The existing playout matrix and program tests should then pass exactly as before, with the same parameter rows and the same expected clip names. That would confirm the layout changes left the `Variant` selection and the server-side clip naming alone.